When a run is ended by SIGTERM or two Ctrl-Cs while standard output and error take nothing (an unread pipe, a terminal stopped with Ctrl-S), a stop can hang waiting on output before writing its files. The wanted behaviour: the run writes its files and gives them up first, waits once at most, and still delivers whole whatever it kept for the outputs.

MainStep already releases the cache lock and the output files on every way out: the destructor, endWhileEvaluating and endImp. But StandardOutput never learns the run's state, so a stop that wants to flush what it kept for stdout or stderr has no way to know whether the files are still waiting. If the outputs take nothing, that wait comes before the hot-restart file is written, and the job is killed with nothing saved. I will tell StandardOutput in startImp, right after resetRunState, that the run holds files. I will tell it they are given up right after releaseOutputFiles on all three exits. That is the one point where nothing written after it can come before the files. Doing it there, rather than having StandardOutput guess from the cache lock, keeps the order tied to the real release.

StandardOutput needs these two entry points. It also has to hold kept output until the files are given up, then wait once at most, and not at all after a second Ctrl-C. That part still needs a careful look. A test should run the front end on an unread pipe for both outputs and on a stopped terminal, under SIGTERM and under two SIGINTs. It should check that the hot-restart file exists, that there is at most one wait, and that a pipe drained during that wait gets each text whole. An unsynced-stream mode covers std::cout holding data in the C++ library's own buffer.